When a piece ends at a joint that turns away from the tool, the tool should swing round that point. If the short line written from the neighbour to that point does not reach the neighbour's line or circle, the tool cannot swing round the joint. Material is left beside the joint, within the tool's reach. The tool should still swing round the joint and carry on to where it touches the next piece.

The header comment says that a joint turning away from the tool gets a short line from the neighbour on the other side to the point. The tool comes along the neighbour to a place a hair farther from the point than its radius, runs the line's set-off and swings round. That assumes the line meets the neighbour's line or circle. In the test case it does not: a convex arc meets a concave one at J, which meets a small convex arc. A line through J square to P minus J misses the small arc's circle by 4.2. One alternative is to extend the first arc past J and round it onto the small arc, but that keeps the tool 2.1 wide of P and leaves material by J.

Instead I try an arc that leaves the point the line's way and is a little larger than the tool. Its size runs from two radii down to 1.1, and it may curve either way. The arc is refused if its set-off misses the neighbour's set-off within the run, if the tool's way passes within the radius of the dropped pieces, or if the joints turn wrongly. The comment gets a parenthetical on this. The test checks both least values: no fault, the path stays at least r from the part, it touches J at exactly r, and it comes within 0.01 of P.